The dialog sign-in test that runs after a failed browser attempt is slow and brittle. Before it takes its screenshot, it waits until page snapshots show dark text inside both the user and password fields. That wait depends on page frame timing and on hand-worked coordinates, and when it fails it only reports a frame count. The test also types the user name through an edit sequence that has nothing to do with what it is testing. I want the test to check what the user sees (title bar, border and page colours) and the sign-in itself, in less and clearer code.

Right now, once the user field has focus, the test types "anx", presses backspace, types "n", then tabs. It checks the field value against `MockFacebookService::kUser`, so that sequence probably just spells the user name. Next it runs a `typedInto` lambda. For each field id, the lambda takes a `pageSnapshot`, asks the page for the element's bounding rectangle through JavaScript, scales that rectangle by the snapshot width over the view width, insets it by 4, and scans for an opaque pixel whose red channel is below 90. The test waits for both fields to pass before it calls `app->host->screenshot()`.

That wait is where the cost and the fragility are. It runs JSON through a script round trip, guesses at anti-aliasing and placeholder grey, and waits on a new page frame to arrive. A timeout tells us only how many frames there were. It also does not check what this test is about. The field values are already confirmed through `field(...)`, and the later click on "login" proves the credentials reached the service. So I am dropping the wait completely instead of trying to make it more reliable. The backspace dance also goes: typing `kUser` directly states the intent, and the expectation that follows still compares the field against the same constant.

The screenshot checks stay, but each one becomes a single line. The current `rgb` lambda copies three channels into an array and then runs three `EXPECT_NEAR`s for the title bar and a mixed pair of checks for the border. I plan to read the raw pixel pointer at double scale, as the code does now, and compare it to an expected colour with a shared helper in `support/Pixels.h`. That header is new, so it has to be written alongside this: a `testing::near` that takes a pixel, an expected RGB triple and a tolerance. Because the current title bar check uses ±2, the default tolerance should probably be 2, so the blue {109, 132, 180} keeps the same leeway.

The border check needs some care. Today it requires red within 3 of 61 and red exactly equal to blue, and it never looks at green. Comparing against {61, 61, 61} with tolerance 3 tightens the check on green, but red and blue can now differ slightly where before they had to match. I accept that; the comment already calls the border grey over black, and a per-channel bound says that more directly. The white-page check used exact equality, so I pass tolerance 0 to keep it strict.

One risk: without the wait, the screenshot could catch the page before its text is drawn. None of the remaining pixels sit over the text, though. The sample at (4, 4) converted into window space lands on the page's white margin, and the chrome pixels are outside the page. These checks should therefore hold on the first frame the host shows. Whether the page has painted white by that point still needs a look, but the tolerance-0 white check will make it obvious if it has not.

For the test to be useful, it should pin down the user field holding `kUser` after tabbing, the three sampled colours within their tolerances, and a non-empty session after clicking login. The helper's failure message should print the actual and expected channels, so a colour mismatch can be diagnosed without rerunning.